The profile manager window has a right-click context menu over the profile list, but nothing in the window shows that it exists. The same goes for renaming a profile by double-clicking its name. Users can miss these commands entirely. The window should say what the list's menu offers and that double-clicking a name renames it. The menu should also open from the keyboard (Menu key, Shift+F10), at the selected line.

Today the list takes up the whole area from the title bar down to the rule above the buttons: kListRect is {1, 34, 261, 574}. The only ways to reach the menu are a right press that opensContextMenu accepts, or knowing it is there. I want a short written hint between the list and the buttons. It should name every command in profileMenu() and say "双击名称可重命名". To make room, I shorten kListRect so its bottom edge is 538. That leaves a band up to 574 for the hint. A right press in that band must no longer open the menu, because the hint is not the list.

The logic tests should check the moved corners: (260, 537) still opens the menu and (100, 538) does not. A new test paints the window into a RecordingCanvas and gathers the Caption calls that lie between kListRect.bottom and 574. The gathered text must contain each menu item's text and the double-click phrase. That check pins down what the hint says without fixing its exact layout. The widget test should check that text appears near the left side and that nothing is drawn past x=250, so the hint stays inside the right edge.

For the keyboard, the dialog needs the Menu key and Shift+F10 to open the same menu. It should open at the bottom-left of the current line, so the menu does not hide the name it acts on. When nothing is selected, it opens at the list's top-left. The y position is clamped into the viewport in case the current line is scrolled out of view.